Looking up a bracketed label target is a hot path for jumps and choices, and the label checker now asks the line-start index for every label it sees. Today each look-up goes through a node-based hash map of views into the story text, which misses the cache on large stories. The look-up should be fast and cache-friendly, and its results must not change.

Right now LineStartIndex keeps labels_ as an unordered_map from a string_view, pointing into the story, to the break before the first line that starts with that label. The constructor fills it with try_emplace. FirstBreak answers a whole-label target with a find. Every probe chases a node and then compares against text scattered through the story. Now CheckLabels calls FirstBreak once per label line, so this cost shows up more. I will replace the map with a flat open-addressed vector of small slots. Each slot holds 32 bits of the hash, the break, and an offset and length into one labelUnits_ string where the label text sits contiguously. 32 bits is enough because story text stays under 2^31 units.

A Break of 0 marks an empty slot. That works because a real break always lies at position 1 or after. The table is a power of two, starts at 16, and stays at most two thirds full. The constructor first collects labels in line order and skips any label LabelBreak already finds, so first-wins behaviour stays as it is. The hash needs a final mixer, because the slot index comes from its low bits. Tests should cover duplicate labels resolving to the first one, misses returning 0, and tables large enough to trigger growth.